When letters are typed into a number field, such as "abc" in the sale screen's "Valor R$" money field, nothing stops them there. The bad text sits pending and makes later posts of the record fail with a store error, far from where it was typed. It should be refused at the field: a message, the record's value shown again, and the focus left in the field.

Today DbEdit writes on Enter and on a user focus-out through writeGuarded, the same for every field type. For a Currency, Float or Integer field, text that cannot convert is left pending. I infer the store error then surfaces at the next post of the whole record, where the user cannot tell which box caused it. I'll route both triggers through a new private writeTyped. Non-number fields keep calling writeGuarded unchanged. Number fields call writeToRecord directly and catch store::Error. On error I take the trimmed text first, then call refresh to restore the record's value, queue setFocus so it runs after the focus change in progress, and show "'abc' não é um valor válido." through Dialogs.

The header comment and declaration need updating too. A sale-screen test should type "abc" into DBEdit11 and check several things: exactly that message appears, the focus stays, and the box shows 12,50 again. It should also check that the item then goes in at that price with no store errors.